The unaligned word load and store helpers behind LWL/LWR and SWL/SWR are only hinted `inline`, so the compiler can keep them as real calls on a hot path of CPU emulation. Both should always be inlined into their callers, with behaviour left unchanged.

LoadLeft and StoreLeft are templated on kChecked and take a `right` flag that picks between the left and right variants. Each one walks the bytes of one aligned word and merges them into, or writes them out of, a register value. They are declared `static inline`, but that keyword is only a hint. Since `right` is usually a constant at each call site, inlining would let the compiler drop the unused branch and probably unroll the short byte loop. If the compiler decides not to inline, both the call and the runtime branch stay. I am adding `[[gnu::always_inline]]` to both so that inlining is required. I am not forking into separate right and left functions, because that would mean changing every caller.

The attribute is GCC/Clang syntax. I still need to check that the project builds only with those compilers, or that the others accept and ignore the attribute. Semantics do not change, so existing tests of the merge results for every `address & 3` offset, in both the checked and unchecked template instantiations, should still pass without modification.